When week numbers are shown, they sit flush against the calendar's left edge, with no breathing room. The week number column should keep a small margin before the numbers, so they don't touch the edge. The numbers themselves should stay the same size.

Today calendarBoxOn sets weekColumn to half a cell, and drawing fills that whole column with the numbers, starting at rect.Left. The week number font is also derived from weekColumn, so widening the column alone would enlarge the digits. I add an eighth of a cell in front: weekColumn becomes cell / 2 + cell / 8. Because of integer division, this is not always the same as a single cell * 5 / 8. The calendar width grows by that margin, since it is gridWidth plus weekColumn.

The numbers need their own width, still cell / 2. CalendarBox should carry that, and drawCalendar should place each number right-aligned to gridLeft(), so the margin lies at the left. weekNumberFontHeight should take that numbers width rather than the column width. The expected rectangle for the locale-with-numbers flag case should change from {590, 40, 394, 416} to {584, 40, 400, 416}. The box is six pixels wider and six further left. The cases without numbers stay as they are.